Searching a customer id on the inner VLAN screen can produce a radio script for the wrong customer. If the id holds no inner VLAN, the lists still show whatever customer was looked up before, and a script is built from that customer's VLAN. Such an id should get no script at all, only a clear notice that no customer by that id holds an inner VLAN. Separately, an id typed in different letter case from one that already holds a VLAN should be refused in the same way as the exact id.

Right now `InnerVlanWindow::search()` asks the store for `bindingOf(*id)` and fills the combos, MAC, id and outer VLAN label only when a binding comes back. After that it looks up the telephone and writes `radioScript` into Text3 from `Combo4->currentText()` either way. For an unknown id, Combo4 still holds the previous customer's inner VLAN, so the script names that VLAN. The existing test even expects `-105`, a stale value, for `nobody@ftth`.

I want the search to stop when there is no binding. It should clear Text3 and reply with "NO CUSTOMER <id> HOLDS AN INNER VLAN. NO SCRIPT WAS MADE." under the QVT OLT inner VLAN title. Clearing the lists and still building a script would only swap a wrong VLAN for an empty one, so refusing to make any script is the honest result. For the reply I need the `act` callback to take a `ui::Reply`. One case must keep working: an id that holds a VLAN but has no customer row still gets a script, with an empty telephone and identity `-<vlan>`.

In the test I set up that case by updating the OLT row for VLAN 102 to `nocdata@ftth` with a MAC. The test then checks for `name=-102` and the admin password line, with no message shown. Next it searches `nobody@ftth` and asserts an empty script and exactly the one notice. I also add an allocation data row where `TAKEN@FTTH` must be refused with "ID ALREADY PRESENT", exactly like the lowercase `taken@ftth`. The id comparison in the store probably needs to ignore case for this, and that still needs a look.